When the page cache is cold, loading a POSTFILE is slow and its timing varies a lot. Other reads made during the load, such as the PLOTFILE, the log settings and folder lookups, wait behind the POSTFILE's large reads. Cold loads should be close to a direct read of the file, with those small reads served promptly.

Today the file stream can only read or probe residency. InMemory uses preadv2 with RWF_NOWAIT. The read-through helper therefore runs two threads that pull 8 MB pieces into a buffer, which copies data and piles requests onto the disk. Any other file open or folder lookup then queues behind the whole backlog. I want a way to ask the kernel for a range without copying. So TFileStream gets WillNeed(offset, count), which calls posix_fadvise with POSIX_FADV_WILLNEED. The read-through thread can then advise piece by piece and touch one byte a few pieces back, which keeps only a few requests outstanding.

I also add a free WillNeedFile(fileName) so the receptor list can ask for the whole PLOTFILE before the POSTFILE stream starts. It must be noexcept because it is a hint: if opening the file fails, the exception is swallowed and the real reader reports the error later. The return value of posix_fadvise is ignored for the same reason. Size 0 passes a count of 0, which for fadvise means to the end of the file, and that is harmless. A test should check that WillNeedFile on a missing file does not throw, and that WillNeed leaves Position unchanged.